The helper reads the local access evidence, meaning the default gateways and the IPv6 routes of the main table, by parsing the kernel's text route files under /proc. Those files expose less than the kernel knows. The IPv4 file in particular carries no source-specific or multipath detail and no route type. The helper should take the main routing table from the kernel's rtnetlink route dump, for both IPv4 and IPv6. The fuzz target that feeds arbitrary bytes to the route reader has to exercise that path and keep the same invariants it checks today.

Today the fuzz target views its input as text. It calls ipv4_default_route on that text and aborts if a gateway comes back without an interface name. It calls parse_ipv6_route_table and requires every row to have a prefix length of at most 128 and a v6 destination and next hop. It then calls ipv6_default_route and checks it the same way. Last, it hands the raw bytes to aaaa_answers. The route readers are moving from the /proc text formats to parsing an rtnetlink dump into one KernelRoute list that covers both families. That means the text entry points go away, and the harness has to feed the bytes straight to the new parser, parse_main_table_routes.

The parser now has to handle both families, so the bound on each prefix depends on the family: 128 bits for a v6 destination, 32 for v4. That bound applies to both prefix_len and source_prefix_len. The gateway is now optional and comes from the first next hop. When a gateway is present it must be the same family as the destination. A gateway of the other family is a mixed record the parser must not produce from a malformed attribute.

Routes now carry an interface index instead of a name. default_route therefore takes an InterfaceNamer, and I give it a deterministic one: even indices get no name and odd ones become "if" plus the number. That exercises both the named and the unnamed branch. For each family I still require that a gateway implies an interface name. I also require that asking for v4 never yields a v6 gateway, and the other way round. The input size cap stays at 65536. The unit tests will need netlink record builders in place of the /proc row formatters, and the header comment needs updating to match.